The board can now be turned so that it is seen from the other side, but the two clocks do not follow. The computer's clock always stays left of the left board, so with the view turned each clock sits beside the opponent's pieces, which misleads the player. Each side's clock should stay beside that side's pieces whether or not the view is turned. Clearing a clock and redrawing the square next to it should also still look right when the view is turned.

At the moment 描画_所有時間 and 消去_所有時間 choose the clock's place with clockPlaceFor(side == s_.state.comSide). That fixes the computer's clock on the left for good. Screen now draws cells mirrored when options_.viewTurned is set, so the pieces swap ends while the clocks stay put. To fix this I add one small predicate, clockOnTheLeft, which returns the comSide test XORed with viewTurned, and use it in every place that currently compares against comSide. One of those places is easy to miss: the eraser's extra tile before the first wiped column. That tile is for the left clock and its leading digit, not for the computer as such, so it has to follow the same predicate. If it does not, a turned view leaves part of a digit behind or wipes the wrong cell.

Both functions currently redraw the outline of square (1, 9) with 描画_桝輪郭 and squareFrameColor. Now that 描画_桝輪郭 maps cells through the view, that outline probably ends up on the mirrored square. I switch these calls to Screen's new repairFrame, as the strip eraser in the other file does. repairFrame's details are in that file; I still need to confirm it repairs the frame at the place the clock overwrote when the view is turned.

A test should turn the view and check three things: each side's clock is drawn at the place for its own side's pieces, with the two places swapped compared with the unturned view; erasing removes the whole first digit of the left clock; and turning the view back restores the original places.